Plugins that build dialogs through the host's dialog interface can add plain buttons and image buttons, but they have no way to add a button that stays pressed or released in turn and shows a registered picture. Plugins need such toggle buttons so that an on/off state can be shown with an image and reported back to them as pressed or released.

Today DialogBuilder records every button through `add`, which fills a DialogControl with kind, name, text and the shown flag. Only "imagebutton" and "button" exist as button kinds. DialogControl already has a `picture` field, but it is documented for radio buttons only, and `add` never sets it. So a toggle that shows a registered picture cannot be expressed. I am adding a builder entry point that records a control of the new kind "imagetoggle" with its picture number. The header comment that lists the button kinds needs to name it too.

Rather than writing a separate path that builds the DialogControl by hand, I am giving `add` a trailing `picture` parameter that defaults to 0. That way the id rules stay in one place: the name's id, else number, else the lowest free id, plus duplicate-id handling and parenting in the innermost box or group. Existing callers also stay untouched. The interface in IGuiDialog, HostGuiDialog's forwarding, and the DialogControl comment all change with it. Whatever renders controls and raises onGuiEvent probably also needs to learn the "imagetoggle" kind and report 1 when pressed and 0 when released; that still needs a look. A test should pin down that the added control has kind "imagetoggle", carries the given picture, caption and shown flag, and sits under the expected id in its enclosing box or group. It should also check that a taken id is still treated as a stray call.